The yt-dlp download module does too much. Besides running yt-dlp and interpreting its output, it reads the child's output pipes itself and builds and sends the "export-progress" UI events, so it depends on the app handle and JSON. Those progress payloads duplicate what the export-events code already produces for other events. I want the downloader limited to running yt-dlp and parsing what it prints. Progress events should come from the same place as the other export events, with the same payloads and rounding, so the two cannot drift apart.

Today the header pulls in platform/app_handle.h and declares a LineSplitter (splits at CR or LF, skips empty lines, keeps a trailing partial line for the next chunk and drops it at end of stream), a READ_CHUNK size, and two factories, clip_progress and global_progress. Each factory rounds the scaled percent and emits "export-progress" only when the value exceeds a caller-owned int64 last_sent. The source file has its own poll/read loop over stdout and stderr, plus an emit_progress wrapper and an export_id_json helper. The export-events code already has emit_clip_progress, emit_global_progress and an export_id_json of its own, so the payload logic exists twice.

I'll move the two progress factories next to those emitters and have them call the existing emit functions. I'll also replace the bare int64 with a small tracker that reports whether a value rose. I'd rather not keep the factories here and just include the export-events header, because that would keep the UI dependency in the downloader. The pipe reading and line splitting go to a shared tool-run helper that the downloader includes. That helper probably already has its own splitter, which still needs a look before I drop mine. CAPTURE_LIMIT stays here because it governs how much stderr is captured.

The behaviour to keep: std::round halves away from zero, so 0.5 becomes 1. A value equal to the current one is not sent, so a global callback starting at its offset stays silent until the value goes above it. A failed emit must not fail the download. The LineSplitter and progress tests in the yt-dlp suite have to move with the code. They should pin the exact payloads, the strictly-rising rule, the rounding, and chunk-boundary splitting.